Question answer states such as attempted, wrong and correct are held as plain strings. A typo compiles silently, and each test compares against its own literal or constant. The states should be a fixed, named set that the compiler checks and every question type and test shares.

Today the text-drag window test checks `question.isAttempted` against the raw literals "attempted" and "wrong". Other question tests use constants such as `kAttempted`, `kWrong`, `kCorrect` and `kUnattempted`, and compare `isCorrect` with "" for "no verdict". Because the fields are strings, a misspelt state is just an unequal value. The tests can only catch it if they happen to spell it the same way the code does. Once `isAttempted` and `isCorrect` become a typed set of states, string comparisons probably stop compiling or at least stop making sense, so this test has to use the named values.

I keep the tests' meaning the same: after a drop the item is Attempted, and after clearing and closing with zero marks it is Wrong. I don't add a separate string-to-state helper in the tests, because the serialized XML is still compared as text elsewhere. Those fragment checks pin down that the written form, "correct" or "unattempted" inside `<isAttempted>`, stays unchanged.